The results CSV export says nothing about titles. A club that wants to know which dogs finished a title at the show has to work it out by hand from the Q rows. I want the export to carry that information for each result row, so anyone reading the spreadsheet can see at a glance which run completed a dog's title and which title it was. The existing columns and their order must stay the same, with the new information added at the end. Rows that complete no title should simply leave that column empty.

Today writeResultsCsv builds each record from the result rows in DBKEY order. The columns run from Show through Judge, as listed in kResultsHeader. Registered names are looked up through a file-local registeredNames helper, keyed on trimmed team and registration number joined by a newline. Nothing in the export knows about title progress. That knowledge sits in the scoring titles module, which the posting sheet is also starting to use. There it marks a dog's place when its Q completes a title, matching the completing qualifying run by day, class key and team, and then checking the registration number as a prefix.

I will compute a TitleProgress once from dm inside the existing try block, next to ResultsForExport. Each row then gets a final "Title Completed" value: the title's name when that row is the completing run, and empty otherwise. Appending the column after Judge keeps every existing position unchanged, so current consumers that index by column keep working.

I am moving registeredNames out of the anonymous namespace and factoring out registeredNameKey. That lets the same trimmed team/registration key be built from outside, probably so title matching or other callers use the same normalisation instead of inventing a second one. Recomputing progress per row would be wasteful, so it is built a single time per export.

Some edge cases need care. Rows for absent, DQ and excused dogs, and NQ rows, never complete a title, so they must get an empty cell. A run of the same team in another class or on another day must not pick up a title meant for a different run.

For the test, the fixture currently has no completed title. Every row should therefore end in a trailing empty field, and the header should gain "Title Completed" at the end. I will update the expected lines in EveryRowInDayClassAndTeamOrderWithNamesJudgeAndSeconds and keep the row count at 6. A separate case with a dog that does finish a title would be worth adding, to pin down the non-empty value.